Several test sources, including the presence and profile tests for the group bar, still have lines that run past the project's configured line width. The formatter check flags them, and they read badly in side-by-side review. I want these files brought in line with the formatter's current settings so the format check comes back clean. Test behaviour must not change: the same cases, expectations and inputs. Keeping the tree clean matters because later real changes then show up in reviews without unrelated wrapping noise mixed in.

The tests I'm touching cover presence pushes from a table of cases (online, away, mobile, an unknown code), the fault path where a missing presence code fails after the address has already been applied, the profile table that feeds base64-encoded name, nickname, phone and mobile fields through `UpdateMemberInfo`, and the online-member counts over the hidden and mobile combinations. The only trouble is layout: several lines are wider than the formatter now allows.

The long lines fall into a few shapes. Some are rows of the `Case` table that hold a `Presence(...)` call plus the expected code, IP, port, flag and count. One is a `TBarResult r = bar->UpdateMemberStatus(...)` declaration with a long XML literal. One is the chained `QStringLiteral(...).arg(...)` call passed to `UpdateMemberInfo`. The last is the range-for over an initializer list of four `Case` values. Each one needs to wrap at a different point, and hand-wrapping would drift from what the tool produces. So I'll run the project's formatter and accept its output rather than pick break points myself. That way the next run doesn't fight me.

I'll leave a real refactor alone: splitting the case table into helpers, or moving the XML fragments into named constants. That would shorten lines too, but it mixes a behaviour-neutral cleanup with a structural one. A reviewer would then have to check that every expectation survived. Pure rewrapping keeps every token in place, which is easy to confirm by comparing with whitespace ignored.

I need to watch the string literals, since many of them hold Chinese tag names and names like 张大伟. The formatter has to wrap around them without splitting them. If it broke a literal it would change nothing at runtime, since adjacent literals concatenate, but here it doesn't need to. The overlong statements can be wrapped before the literal or at the `.arg(` chain instead. I also want to keep each table row's expected values next to its `Presence(...)` call so a row still reads as one case, even if its tail spills onto a second line. How wide these lines count depends on how the formatter measures multibyte text, so I'll trust its verdict rather than count by eye.

The same sweep belongs on the other test, benchmark and widget sources that break the limit. Examples are the demo-company directory test, the presence-storm benchmark and the root tree's painting and mouse code. Those files may carry their own small edits at the same time, and I'll keep those separate in my head from the rewrapping. For this file, though, the work is whitespace only: no includes, no new cases and no changed expectations.

No new test is needed, since the point is that nothing observable changes. The existing suite should pass as before, and the proof of the cleanup is the formatter's check reporting no diffs. To be sure nothing slipped, I'll compare the file before and after with whitespace ignored and expect it to be identical. In particular, every case row must keep its code, IP, port, the same-gateway flag and the expected count.